An AFF image whose segment names hold a zero byte reaches afflib, which reads the name as a C string and leaks memory. Such a damaged file should be refused with a clear reason before afflib ever reads it. A test should cover this case.

Today OpenAff hands the path straight to af_open. afflib reads a segment's name as a C string, but it also trusts the length field as the name's length. A zero byte inside the name breaks that match. afflib does refuse the file, yet it loses memory on the way out. Other broken frames, such as short reads, bad heads or missing tails, probably go the same way. Patching afflib is not an option, so I'll walk the segment frames myself first. For each segment I read the 16-byte head and the name, check the "AFF\0" magic, cap the name at AF_MAX_NAME_LEN, reject any zero inside the name, and then read the 8-byte tail to confirm "ATT\0" and the segment's whole length. I report the first failure, naming the segment by its byte offset.

The cut-short test's comment should no longer promise that the library never reads past its input. The new case takes disk.aff and zeroes a byte inside the first segment's name, at offset 8 + 16 + 3. The test should then pin down that opening fails and that the message contains "is damaged: the segment at byte 8 has a broken name".